When I start next year's T4 file from the desktop, the save dialog suggests no file name, so I have to type one myself. It should propose a name built from the open file's name and next tax year, such as ACME-2026.T4E. Choosing the open file again must still be refused.

Today startNextYearFile opens chooseFileToSave in the open file's folder but passes an empty proposed name. The user invents a name every year, and it is easy to pick the current file by mistake. The employer record already holds the taxation year, so I can read it with readEmployerRecord before the dialog opens. Then I propose the open file's complete base name, a dash, S_Taxation_year plus one, and ".T4E". This keeps the file's own naming, which is probably better than deriving a name from the employer's business name. One edge case: a base name that already ends in a year will get a second year added. I accept that for now. The existing check still compares canonical paths, so picking the open file is still refused.

The test opens a 2025 file named ACME and queues two choices: first the open file, then ACME-2026.T4E. The first call must return empty and show the refusal message. The second must return the new path and report tax year 2026 with 2 employees. The test also pins the first dialog's proposedName to "ACME-2026.T4E".